When a band batch is flushed, the dispatch record can describe a different job than the first one in the batch. If the batch opens with fills, its kind and band belong to a later layer. The record should simply carry the batch's first job and band, so every reader sees a consistent pair.

Today FlushBands runs a lone non-fill job directly with RunBands. Otherwise it scans the batch for the first job with fill unset and copies it into a head record. If every job is a fill, it rewrites the head's code to kJobBandOpaque. That head goes to DispatchBands alongside the full job array. When the batch opens with one or more fills, the head is therefore a later job. Its band, and everything else it carries, come from that later job rather than from jobs[0], even though workers probably take the batch from the array. That scan-and-rewrite is the cause of the mismatch. Patching only the band field would still leave a synthetic record, so I prefer to pass batch.jobs[0] unchanged and drop the copy.

I still need to check the edge cases. A single fill job, or an all-fill batch, now reaches DispatchBands with a fill job's own code rather than kJobBandOpaque. I need to confirm that DispatchBands and the workers accept that and don't rely on the lead being a non-fill layer. The single non-fill path through RunBands is untouched. Tests should pin down three cases: a fill followed by layers, where the dispatched record's band must equal jobs[0]'s; an all-fill batch; and a mixed batch, whose output must be unchanged.